The end-of-run summary of the random-event test is incomplete and fragile. An event kind that never fires is printed as "-" rather than by its name. The per-kind counters are fixed arrays of 15 slots that are kept apart from the table of weighted event kinds. Adding or removing a kind therefore means editing a magic number by hand, and if that is forgotten the test can index past the end or leave kinds out of the report. I want the summary to always name every kind, and the counters to follow the table automatically.

Right now unEvento holds the whole list of event kinds as a function-local static array. Each entry has a weight, a name and a captureless lambda that calls the matching member on a TstMono reference. The class keeps three parallel arrays sized with a literal 15: cuenta, milisegundos and nombres. A kind's name is copied into nombres only when that kind actually runs. The summary loop in randomEvents_keepTheReaderConsistent walks std::size(cuenta) and prints "-" for a null name. The cause is that the table lives where only unEvento can see it, so the class has no way to learn how many kinds there are or what they are called before any of them runs. That is why the 15 is written out by hand and why names are filled in lazily.

My plan is to pull the table out into a static member function, pasos(), which returns a std::span over a function-local static array. Each entry becomes a small member struct, Paso, that stores a pointer to a member function instead of a lambda. With the kind declared in the class, the lambdas are no longer needed. The call becomes (this->*pasos()[i].hacer)(), and the table reads as a plain list of weight, name and method. I considered keeping the local table and adding a static_assert against 15. That would catch a mismatch, but the summary still could not reach the names, and the number would still be maintained by hand.

The counters become std::vector<qint64> initialized from pasos().size() in their default member initializers. Since pasos() is static and its array is a function-local static, calling it while a TstMono is being constructed is fine: the array is built on first use. Paso and pasos() need not be declared before those member initializers use them, since a default member initializer sees the whole class, but they are. Taking the address of the private event methods from inside a static member is also allowed. The nombres array goes away entirely. The summary loop runs over pasos().size() and prints pasos()[i].nombre directly, so a kind that never fired now shows its real name with zero events and zero milliseconds.

The weighted pick does not change. It sums the weights, draws r with azar.bounded(total), and steps i forward while r is at least the current weight. Because r is strictly below the total, i always stays inside the table. Repeated calls to pasos() inside the loop are cheap because they just return a span over the same static array. The weights and their order stay exactly as they are, so the mix of events for a given seed should not change.

Two things still need checking elsewhere. The new headers are <span> and <vector>, and std::span needs C++20, so I should look at the test target's language standard before relying on it. I should also confirm that no other code reads nombres or assumes the counters are C arrays.

A test should pin down that the summary prints one line per kind, that every line carries its name even when its count is zero, and that the number of lines equals the number of entries in the table. It would also help to assert, at least once, that each index picked by the weighted loop is within the counter vectors, so that adding a kind later cannot get out of step with the counters.